The record-keys header declares two general helpers that have nothing to do with record keys. SplitKeyList duplicates the shared string splitting, and LogRecordFailure is a thin wrapper over the developer log. Record readers and key-set builders should use the shared foundation facilities directly, so the record-keys module is only about long and short keys. Behaviour must not change. Failure reasons still reach the developer log, and key lists still split with empty pieces left out.

Right now CDsgTProps::TPropsFromRevolver writes its numbered failure reasons through LogRecordFailure. So do CDsgNTProps::NTPropsFromRevolver and CDsgUTProps::FromRevolver. The header documents LogRecordFailure as writing to the developer log, and it says that log is LogWrite, active only in diagnostics mode. SplitKeyList is declared next to it as "the pieces of a key list split at delim, empty pieces left out". It is used by CDsgWOKindKeySet::SetKindKeys and by the CDsgRGCKMap constructor. Neither helper is about records or keys.

I'm removing both declarations. The readers will call LogWrite directly, which means including the header that provides it, probably "foundation/fxsharedvalues.h", in dsgtprops and the other reader files. I'm leaving the messages exactly as they are, "Fail Reason 1.0" through "4.0", because behaviour must not change. The splitting will use SplitString from "foundation/fxstrings.h" with the flag set to TRUE, which I take to mean empty pieces are skipped. I need to confirm that against SplitString's definition. I also need to check whether SplitString appends to or replaces its output vector. In CDsgRGCKMap the keys vector is reused across entries, so appending would carry earlier keys into later map entries. Then the wrapper definitions in the record-keys source can go, and I'll search for any other callers.

Tests should check three things. First, the RGCK map still holds exactly the expected key set per entry, for example that RGCK.fontkind maps to UTP.krnfindex and UTP.alnfindex only. Second, a key list with doubled delimiters still produces no empty keys. Third, a malformed buffer still makes TPropsFromRevolver return FALSE.